Reading a setting takes too much ceremony. The notification code, like the panel, display, power-off and startup code elsewhere, keeps its own small helpers that look up a parameter, check for null and then read it as on/off, text or an integer. Each file copies them with slightly different fallbacks. Settings reads should use one common way to ask "is it on", "what text does it hold" and "what integer, or this default", and the local copies should go away. Behaviour must stay the same: mail configuration checks, the status-report schedule and POP3 polling read the same values as before.

In this file an anonymous namespace holds three helpers: paramOn, paramFilled and paramInt. Each calls paramTable().find(name) and guards against a missing parameter. paramOn gives false for a missing name, paramFilled gives false, and paramInt gives the caller's fallback. checkMailConfig uses them to decide whether POP3 is configured and whether any mailto slot has a notification kind turned on. statusSchedule reads notistat_tm and notistat_h, and run() reads pop3_poll with a default of 15 minutes. The same pattern is copied in the display, gpio and startup code. The table now offers isOn, textOf and intOr, which fold in the missing-parameter case, so these copies are redundant.

I replace the calls with paramTable().isOn(...) and paramTable().intOr(name, fallback). I keep paramFilled because "non-empty text" appears four times in checkMailConfig. It becomes a one-line wrapper over !textOf(name).empty(). Inlining it would make those conditions long and hard to read.

The defaults need care. isOn must return false for an unknown name to match the old paramOn. intOr must return its second argument when the name is missing, so notistat_tm and notistat_h still fall back to 0 and pop3_poll to 15. textOf should give an empty string for an unknown name, so a missing mailto or pop3_srv still counts as not filled. I'll check the table implementation for these three rules. One open question: does intOr return the fallback only when the parameter is missing, or also when it holds a non-numeric value? The old code called intValue() on any existing parameter, so I'll confirm what intValue does there.

The other files in the change drop their matching local helpers the same way. The tests I want are about the boundaries. A missing pop3 parameter makes checkMailConfig report mail-in as off. An empty pop3_pwd also makes it off. A missing pop3_poll schedules the next poll 15 minutes out. Missing notistat values give hour 0 and minute 0.